The window-ping monitor used by the end-to-end monkey test treats every slow ping answer as the program's fault. On a loaded machine, such as a busy CI box or a sanitizer build, the program's window thread may be ready to run but get no processor. That time is counted as a stall, and the test fails even though the program did nothing wrong. The wanted behaviour is for stall detection and the reported slowest answer to leave out time the window thread spent waiting to be scheduled. A report should still show how much of the wait was spent that way.

Today `WindowPings::run` sends a `_NET_WM_PING`, polls for the reply, and measures `waited` as wall-clock time since `sent`. A stall is recorded once `waited` exceeds `limit`. The same figure feeds `longestMs`. So any delay counts against the program, whatever its cause. Under load the scheduler can leave the window thread runnable but unscheduled for a long time, and that shows up as a false stall. The monitor has no idea which process owns the window, so it cannot tell those delays apart.

Linux already records this: the second field of `/proc/<pid>/task/<tid>/schedstat` is the time the task spent waiting on a runqueue, in nanoseconds. The window is served by the program's main thread, whose tid equals the pid. So I pass a process id into the constructor and read `/proc/pid/task/pid/schedstat`. The test caller gets the id with `xdotool getwindowpid`. I take the value once right after sending and again when I need it. The difference is `queued`, and `held = waited - queued` is the time charged to the program. Stall detection and `longestMs` use `held`. `Stall` keeps the raw `waited` and also gains `queued`, so a report can show both. The `Stall` struct and whatever formats it need to change to take that extra field, which I still have to check. I prefer this to simply raising the limit: a bigger limit would also hide real stalls, and it would still not explain the slow answers.

Edge cases. If the pid is unknown (0, for example when xdotool fails) or the file cannot be opened, `queuedMs` returns 0 and the behaviour falls back to plain wall-clock time. I only read the file again once an answer has arrived or `waited` is past the limit. That keeps the polling loop cheap, though a ping that waits longer than the limit without an answer re-reads on every pass until the reply comes. A key consequence is that a wait long in wall time but mostly queued is no longer reported. The comparisons keep the strict `>` against `limit`. A stall entry is still only replaced for the same `sentAt`. Integer division to milliseconds can shift `queued` by up to a millisecond either way, which barely moves the check.

A test should check that with no usable process id the timings match the old ones. It should also load the machine with busy threads pinned alongside the program and confirm that no stall is flagged while `queued` is non-zero. A real event-loop block must still be reported.